A caller that drives the mixer by hand has no way to know when the sound thread has finished all pending events and is not inside a callback. Without that, it cannot keep the thread in step with its own mixing. That wait should exist and be free of races.

Today the signal's WaitAny takes the lowest raised event with a compare-exchange inside TakeLowest and hands the index back. There is a brief gap between clearing the bit and the thread starting the callback. An observer checking "nothing raised" in that gap would wrongly conclude the thread is idle. A plain flag set by the thread after WaitAny returns would leave that same gap open. So WaitAny and TakeLowest take an optional busy flag, set before each compare-exchange attempt. The event bit is then never gone while the flag is still clear. I also need an AnyRaised query on the signal over the mask below count.

The thread loop has to clear busy_ at the end of every pass, including timeouts and ending. That way a spurious set, after a failed compare-exchange, a timeout, or ending, is cleared again. I drop the old early continue so the clear is always reached. WaitIdle checks pending events first, then busy, and yields until a deadline. It gives up if the thread is not joinable or is ending. A test should raise an event whose callback blocks, and check that WaitIdle returns false once its timeout passes. It should then check that WaitIdle returns true once the callback finishes.